Export drops everything the tracer produces beyond closed contours. Open centre lines are lost, and an image that yields only open lines cannot be exported at all. Traced curves are always written out as chords. Exports should carry the open paths and, when the user has chosen a curve mode, the fitted curves too.

Right now `_export` returns early whenever `processed_contours` is empty. A centre-line trace with no closed shapes can therefore never be saved. `_export_input` also fills only contours, scale and speeds, so open lines never reach the writers. The job outcome now carries `open_paths` and `curves`, and the window stores them in `processed_open_paths` and `processed_curves`. That leaves two things to fix. The guard should give up only when both collections are empty, or when there is no `current_view_img`. And the input should point `open_paths` at the stored centre lines.

For curves, I attach a pointer only when `p.curves` is not `CurveMode::Chords`. That way the chord path stays exactly as it is today, and writers that see a null `curves` keep behaving as before. The pointer must outlive the call, so I fill the member `_curve_export` (mode, curves, `arc_tol`, `plt_arcs`) rather than a local. That member probably has to be mutable, because `_export_input` is const. I still need to check that every writer handles the new `open_paths` and `curves` fields.

Tests should cover three cases. An image with only open paths must export. In chords mode, `curves` must stay null. In an arc mode, `curves` must carry the right tolerance.